The recent-articles menu sometimes lists the same article twice. This happens when this month's update and the article it stands for are both remembered: they have different numbers but the same title. It also happens when the saved profile already holds two keys for one title. Readers see duplicate menu entries, and a real article gets pushed out of the short list. The menu should show one entry per article as the reader sees it, keeping the newest. The profile should be cleaned up in the same way the next time it is saved.

Today SaveRecentArticles removes an earlier entry only when its number equals the shown reference's number, and it stops at the first match. LoadRecentArticles appends every profile key without any check. An update article and the article it stands for therefore both survive: they carry different numbers under one title. Any duplicates already in the profile survive too, because loading never drops them. Once five slots are in use, a duplicate costs the reader a real article.

I am widening what counts as "the same article". A matching number still counts. A matching title also counts, but only when the shown title is non-empty, so that entries without titles don't all collapse into one. I am putting this in one helper that walks the list backwards and deletes every match rather than breaking after the first, since a damaged profile may hold more than two. Loading calls the helper before each append, so the newer key replaces the older one and keeps its position at the end. Saving calls the same helper instead of its own loop, and the trim to kRecentMax - 1 followed by appending the clone stays as it is. Keeping the matching rule in one place stops load and save from drifting apart.

A test should write a profile with two keys that share a title but differ in number, plus one other entry. After loading, it should expect two entries, with the newer key kept. Opening the older-numbered variant should then leave exactly two keys in the profile, with the third slot empty. The menu titles should come out as the two distinct names.